When the name tools apply new names, the window stays usable while the progress dialog shows. If rows are removed or reordered during the run, names get matched to the wrong rows by position and files could be misnamed. The run should stop instead and report that it stopped.

NameTools::Apply makes the names inside a BusyGuard with a progress dialog. It calls itemBreak_ for each item and stops only when busy_ is no longer busy. The names are tied to rows by their position. Because pending events run during the loop, the user can remove rows, reset the model or re-sort it, and the positions then point at other files. Re-checking row identity afterwards would need a way to map each name back to its file. It is simpler to register a small ListModelObserver for the length of the run. It flags RowsAboutToBeRemoved, ModelAboutToBeReset and LayoutAboutToChange, and the loop treats that flag like a user stop. Inserted rows probably need a look too, though. The observer must be removed before the stopped branch logs kNameToolsStopped, so the normal stop path handles it.

The test adds twenty rows and uses onPendingEvents to remove all rows on the fifth item. It then checks that Apply returns false, that the stopped message is logged, and that busy is released afterward.